The `preserve_directory_state` and `preserve_file_state` decorators keep Python objects (the decorated function and the factory's path argument) where the garbage collector cannot see them. A reference cycle that runs through one of these decorators is therefore never collected. For example, a decorated function that ends up referring back to its own wrapper, or a path object that does so, leaks for the life of the process. These decorators should take part in garbage collection the way an ordinary Python closure does. Their observable behaviour when called, their names and their qualnames should stay as they are.

Today each factory stores `a[0]` in a `py::object` and hands `make_decorator` a lambda that captures it by value. That lambda returns a `Body` lambda that captures both the path and `func`. Those captures live inside a C++ callable owned by the function object, so the function's traverse never visits them and its clear never drops them. Any cycle through `func` or `source_dir`/`file_path` is invisible to the cycle collector. That is the cause: ownership by value capture instead of ownership by the function object.

The project now has a `Body` that can carry a tuple of kept objects, built through `closure`. It also has a templated `make_decorator` overload that takes a body of the form `(Args&, func, kept...)` plus the kept arguments. In that overload the decorator keeps the factory arguments and each wrapper keeps `func` and those arguments, all in the function object's tuple. So I rewrite both factories as a plain wrapper lambda that captures only `g` and receives `func` and the path as parameters, then pass it with `a[0]` to that overload. Capturing `g` is fine, as the comment on `Body` explains, because the module dict is cleared at interpreter exit. I prefer this to building the nested `closure` calls by hand in each factory, as `decorator_factory` does, because the overload already encodes the decorator/wrapper nesting and the qualname scheme. The older `std::function<Body(py::object)>` overload would keep the leak.

The wrapper parameters can be `py::handle`. The closure passes borrowed `py::object`s that the function object's tuple keeps alive, and they convert to handles, so the `is_invocable_r_v` check still holds. The bodies are otherwise unchanged. The directory decorator still copies to a `zolvane_backup_` sibling and restores it in `try_finally`. The file decorator still removes a file the call created and rewrites one whose contents changed. I still need to check that the new overload's qualnames match what the old overload produced (`factory.<locals>.decorator.<locals>.wrapper`), so `__qualname__` does not shift.

A test should keep the existing behavioural checks for both decorators. It should also build a cycle through a decorated function, for instance a function stored on an attribute of the object it is decorated with, or one whose closure references its wrapper. It then drops the references, runs `gc.collect()`, and asserts that a weakref to the wrapper or function is dead. A second case should do the same with a path argument that participates in the cycle.